The application has no way to see the history of a report: who produced it and when. Operators and reviewers want a per-report history, opened from the main window for the selected analysis, that starts with an entry recorded when production finishes. Edits should also be attributable to the logged-in operator.

Today the main window creates and owns secondary windows such as the report editor, the debug window and the about box, each with its own init call. Nothing records what happens to a report folder once it is produced. The only marker written at the end of production is the report-exists flag from ReportRecord::setReportExist. I want a history window that follows the same pattern: a historyReport member created by initHistory next to runStartupChecks, deleted in the destructor, exposed through historyWindow(), and opened through proc_Clicked_History and showHistory for a folder. A menu action for it is probably the way in.

The first history entry should come from finishProduction. It is written just before the report-exists flag, and noteWrite plus writeFailed make the run stop there if that write fails. The report editor also has to know who is editing, so login_procedure passes m_currentOperator to it right after reading it from the combo box. Tests should check that a finished run leaves one history entry. They should also check that a failed history write leaves no report-exists flag.